The tool tips preference is held as raw text, "yes" or "no", so every place that reads it has to compare strings, and code that needs an on/off answer has to convert it itself. I want it held as a true/false setting instead. The preferences file should still read and write TOOLTIPS=yes or TOOLTIPS=no, in the same place among the tag lines, so existing files keep working. Any value other than exactly "yes" should read as off.

Today every line in the preferences text is a string. The `Value` template switches on the line kind and hands back a reference to `toolTips`, `projectFile` or `tags[key.tag]`. That one accessor is enough for both formatting and parsing, because `auto&` deduces to the same string reference type in every branch. Once `toolTips` becomes a `bool`, that breaks: a single `auto&` cannot be `bool&` in one branch and a string reference in another.

I could keep the field as text and convert at the callers, but that is the scattered `== "yes"` that I want gone. So I narrow the accessor, renamed `Text`, to the project file and the tags. It becomes a plain conditional, since both arms are probably string references; I still need to confirm what `tags[key.tag]` yields. Tool tips get their own branch in `FormatPreferencesText`, writing "yes" or "no", and in `ParsePreferencesText`, setting the flag from `value == "yes"`. The line order in `kLines` stays as it is.

The comparison is exact, so "Yes" or "yes " reads as off. The new comment on the struct states that. If the file has no TOOLTIPS line, the value passed in is left alone: the struct's default of on, or whatever the caller seeded. The key-value helper header now comes from `text/`, so the include moves with it. The main dialog's members and the fuzz check have to take a bool too, and the fuzz check compares the flag directly instead of through `Stored`. Tests should round-trip both values, check that an odd value such as "maybe" reads as off, and check that the file still holds TOOLTIPS=no in its usual spot.